In the recent-files menu, a path containing an ampersand shows up wrong. "R&D.log" loses its "&" and underlines the next letter, as if that letter were a keyboard shortcut. Entries should show each path exactly as written, and the numbered shortcut in front should keep working.

Right now rebuildRecentMenu builds each entry's text as "&N path", where the path goes through QDir::toNativeSeparators. Only the leading "&N" is meant as a mnemonic. But Qt reads every single "&" in the action text as a mnemonic marker, so an "&" inside the path gets swallowed and it also competes with the numeric shortcut. The fix is to double every "&" in the path before it is put into the label, and leave the "&%1" prefix alone. The action's triggered lambda captures the raw path, not the label text, so opening the file still uses the real name. Escaping only affects what is shown. Paths with several ampersands also work, because replace doubles every one.

The test should add a recent file named "R&D.log" and read back the first action of the RecentFiles submenu. It should check that the text is "&1 " followed by the path with "&&". That pins down both the unchanged prefix and the escaping. The test file will need a QMenu include for that.